Two equivalence tests each define their own copy of the same option table, covering dedup, the under-6/under-3 fps families, -REF with its cycle count, -ODD, -24A and the -SKIP level, and each repeats the same code to turn a row into run settings. Because the copies can drift apart, the tests should draw on one shared definition.

CompactGaps.CombedRunsMatchWrittenOutRecords and BuildSegments.ImplicitCleanTailMatchesStoredCleanRecords each declare a local Options struct and table. Each then copies every field into a RunSettings, calls setSkip and sets baseKind from computeBaseKind. The compact-gaps table has seven rows. The segment test has only the first six and leaves out the -SKIP 6, 30 -REF cycles row, probably because that test runs 40 rounds and the row is costly. I want to move the struct, the table and the settings setup into the shared test utility header, which already holds settings() and setSkip, so both tests build the same RunSettings for a given row.

The cost difference is the one edge case. A single table has to let the cheaper test stop before the last row, and a second table would bring the duplication back. So the full set ends with the expensive row, documented as optional, and the segment test iterates over std::span(kOptionSets).first(6). The compact-gaps test loops over all seven. Each test should still run exactly the rows it ran before, so behaviour is unchanged. Any other test file that copies this table probably deserves a look as well.